Reading a string character by character, as in a loop over `s[i]`, is slow. Every index lookup walks the text from the start to find the n-th UTF-8 character, so a loop costs quadratic time. Index access should stay correct for ASCII and multibyte text, including out-of-range indexes, while being fast in such loops.

The faster character lookup itself sits in the indexing code. It marks each string cell as ASCII or multibyte and keeps a position cache, which relies on a freshly allocated cell starting unmarked. Alongside it, the helper that frees temporaries is being renamed from dispose to drop, and op_member and op_index already use the new name. This file calls the old helper in four places: expand_placeholder frees each statement's intermediate value and the final one after taking its text, op_paren_list frees every value but the last, and take_from_temporary frees the container it took a result from. These must switch to drop or the build breaks. Whether dispose is kept at all still needs a look across the project.

The behaviour here should stay exactly the same: each intermediate is still freed once. A test should check that indexing into ASCII and multibyte strings returns the right characters and undefined past the end, including after a string is freed and its handle is reused.